Each test fixture in the answer/result-file tests makes its own scratch directory with mkdtemp, cleans it up in TearDown, and hand-rolls a file reader. Other test files repeat the same boilerplate. The temporary-directory handling and file reading should be shared across the tests, so that fixtures stay short and consistent.

AnswerTest currently builds a template under the system temp directory. SetUp runs mkdtemp on it, asserts the call succeeded, and stores the path with a trailing slash in dir_. TearDown calls remove_all with an error_code so that cleanup never throws. Read opens dir_ + name in binary mode and slurps it with istreambuf_iterator. The include points at tests/base/test_util.h. The same pattern is probably duplicated in the pair-data and file-utils fixtures, so I want one RAII temp-directory type and one read-all helper under tests/support, split into small headers.

I'll have the fixture hold a const test::TempDir member and initialise dir_ from tmp_.path(). tmp_ has to be declared before dir_, because members are initialised in declaration order. The tests build paths as dir_ + name, so path() probably has to keep returning the trailing slash, and I should check that. Read becomes a one-line call to test::ReadAll. Once TempDir removes the directory in its destructor, SetUp and TearDown can go. The existing tests should still pass unchanged. They pin down that files land in and read back from the scratch directory.